Burn and serialization settings are still read through a view object, so every serializer and burner test has to build a fake form just to set things like the burner command line, DontBurn or HideBurner. The settings being edited should live in a model of their own that the serializer, profile store and session share, with no UI in between. The visibility passed to a burner runner is also a bare Windows show code (0 or 5), which means nothing to a POSIX runner. It should be a platform-neutral hidden-or-normal choice. Test includes should name their directories.

Today the burn-image tests inherit from SerializerTest and change settings through `view.settings`, a field on the fake view that stands in for the form. The serializer reads DontBurn, HideBurner, BurnerCmdLine, NextSeqNum, SeqNumSize, SeqNumOfs, OutputFolder and AutoIncSeq from that view. So the burn logic, the profile store and the session all depend on something shaped like a window even when no window exists. The test fixture hides this, but every test still says "view" where it means "the settings I am about to serialize with".

The fix is to move the editable settings into a working-profile object. The serializer and store take that object instead of the view, and the tests write through `profile.EditableSettings()`. Where the view's text held the skeleton path, the profile gets an edit for that too, as the fault tests use. In the fixture-based tests this is mostly a rename of the access path. The behaviour under test should not change: each test keeps its command templates, exit-code expectations, answered boxes, run counts and output checks. I considered keeping a thin view that forwards to the profile so these tests would not need touching. That would leave the coupling in place and give two ways to set the same field, so I am dropping the view from these fixtures outright.

The runner interface needs a closer look. `BurnerRunner::Run` takes `int show`, and the replacement-runner test expects 0 when HideBurner is true and 5 when it is false. Those are Win32 show constants leaking into an interface that the POSIX runner also implements, where hiding means sending output to /dev/null. I will give Run a small enum with Hidden and Normal values. The Windows runner can translate it into its own show value, and the POSIX runner can branch on it. The test's recorded pairs then compare against Hidden and Normal instead of magic numbers, so the mapping from HideBurner to visibility is stated in the test rather than implied.

Other code has to follow. The SerializerTest fixture probably has to expose `profile` in place of `view`. The ProfileStore constructor takes the profile plus a save-changes prompt, and the tests pass a lambda that calls the message helper with the scripted operator. Serializer is built from the profile. Session is built from an ini location and the operator, and it hands out its profile. The Windows burn test, the production-record tests and the burner fault tests use the same settings and need the same rewrite. Includes become directory-qualified, such as "serialize/BurnerCommand.h" and "tests/serialize/BurnerFixture.h", so the build's include roots probably need checking. The Intel image exception is now EIntelImageError, and callers that catch it need updating.

For edge cases, the tests still have to cover an empty command line, a bare "$image" and a missing program, which all fail without a run. They also cover cancel, none and no answers, which run nothing, and DontBurn, which succeeds with no box beyond those. Shell-syntax names in the skeleton and output folder still go in with AutoIncSeq off and NextSeqNum set directly. SeqNumOfs is still indexed the same way through the profile.

The tests should pin down that settings written through the profile reach the serializer with no view in the loop. They should also check that the runner receives Hidden for HideBurner true and Normal for false, with the command line quoted as before. The POSIX test should still find the burner's fd 1 on /dev/null only when hidden, and the Windows test should still see STARTF_USESHOWWINDOW set.